The printed pager labels always show the frequency and baud with English units ("153.00000 MHz", "1200 baud"), even when the window runs in another language. These words should follow the window's language like the rest of the labels and delivery lists, while ktx37ctl keeps printing English.

Right now frequency_mhz_text formats the value and glues " MHz" onto it in one snprintf. label_of builds the baud text by appending " baud" to std::to_string(baud). Both units are therefore fixed English literals inside the label data, and nothing can translate them. The project already has a pattern for this: a translatable template with a %1 placeholder, filled through fill_message. That is how the error messages and the delivery list's capcode column are being handled. So I keep snprintf producing only the number with its "%.5f" precision, and pass that number to kPaperFrequency, "%1 MHz" in the "Paper" context. Baud goes through kPaperBaud, "%1 baud".

The empty cases stay as they are. A missing frequency still returns an empty string, and baud 0 still gives "". The English output should match the old strings byte for byte. A test should pin "153.00000 MHz" and "1200 baud" for the English catalogue, plus the empty results. Where the window translates "Paper" strings at print time, and whether fill_message there looks up the translation, probably needs a check.